The era input dialog passes its chosen Western year back through a process-wide session field. That global ERA_RESULT_YEAR exists only to carry one dialog's answer to its caller. The result should belong to the dialog itself, so that opening it no longer touches shared state.

Today ERA_INPUT clears PlanSession's ERA_RESULT_YEAR to 0 and runs Form23 in its own scope. Form23::insert writes the clamped year into the session. The caller then reads it back through globalState(). So a single-use return value takes a trip through process state and a setter on PlanSession, and the era tests have to reset and inspect that global. I'll keep the answer on the dialog instead: insert stores the clamped int16_t in a member that starts at 0. ERA_INPUT reads it through an accessor after exec() and falls back to `year` when it is 0, which is the same rule as before. Cancelling or closing the window leaves the member at 0.

Once nothing uses them, setEraResultYear, the ProcessState field and the PlanSession include can go. The doc comments that mention ERA_RESULT_YEAR need rewording. In the tests, the init reset and the QCOMPARE calls against the global get dropped. The field-text checks stay and still pin down both outcomes: an inserted year, and an unchanged field.